Some American puts under negative rates fail to converge in the two-boundary solver, even though they are solvable. One example is S = K = 100, T = 30, r = -3%, q = -9%, sigma = 0.2. In these cases the European region outlives maturity, so the sweeps start from the European shape over the full life. Over the full life the sweeps never settle. If they start over a shorter span first and then carry on to T, they do settle. I want these options to converge instead of being reported as failures. Options that already converge must keep the prices they have today.

Today solve_two_boundaries runs the plain map first. If that does not converge and map_parameter is positive, it retries with the steep map on kSteepShare of the budget. It keeps the steep result only if it converged or its residual is lower. After that it returns. Inside solve_with, the shorter-span start (end = kStartFraction * b.end, sweeps over the shorter Put, then on to T) happens only when b.meet holds, meaning the European region closes before T. When the European region outlives T, the first span is T itself and the sweeps start from the European shape over the whole life. For long maturities that start can be too far from the answer. In the 30-year case nothing settles from it, while starting from 18 years settles in 17 sweeps and then in 11 more over 30.

I will give Put a short_start flag and let solve_with take the shorter-span path when b.meet is true or short_start is set. That keeps the existing start logic in one place. I do not want to make the shorter span the default when the region outlives T. The plain-map prices are relied on as they are, and the comment about the steep map losing options that the plain map prices is a warning not to change the first attempt.

I will restructure solve_two_boundaries so the steep retry is a guarded block instead of an early return. After it, a third attempt runs only if the result has still not converged and european_fold_time(p) >= maturity. That condition is the case where the European region outlives T, which b.meet does not cover. The third attempt gets its own kSteepShare budget and carries the sweep count forward, like the steep retry does. I accept its result only if it converged. Unlike the steep retry, I do not accept it on a lower residual, because a half-settled short start is not clearly better. After the steep retry, p.steep is reset to false, so the short start runs on the plain map. I should check that a NaN fold time simply skips the attempt, which the negated comparison handles.

A test should pin the 30-year example converging. It should also check that options which already converged on the plain or steep map keep identical prices and sweep counts, and that failures that stay failures report sweeps including those of the extra attempt.